The progress bar in the run's progress dialog counts entries only. A run that copies a few large files shows the bar far ahead of the real work. For example, it reads half done while nothing of 480 MiB has been copied yet. The bar should follow the bytes to copy when those bytes make up most of the work, so the user sees honest progress.

Today the dialog's percentage comes from the bar position it is given. In the test, with 4 of 10 entries judged and a bar position of 50, the percent label would read 50%. The meter that the dialog watches is only told the run kind when it begins. It has no idea how many bytes the run plans to copy, so it cannot weigh entries against bytes. I want the meter's Begin to also take the planned byte total. The estimate would then give a share of work done that follows the bytes where they dominate, and the dialog would show that share instead of the entry ratio.

The estimate side probably needs a shared function that yields both the time left and that share. It also needs to hold the time left back until it is stable, which is why the earlier time-left test now waits longer. In the dialog test I pass 480 << 20 bytes planned with 4 of 10 entries judged and nothing copied. I then check that the percent label reads "0%" even though the bar is set to 50. This pins down that the byte share wins here.